The two passes over each input build their entry splitters by hand, field by field, in two places. Nothing stops the copies from drifting apart, and the counting pass leaves its kept buffer at its default without saying so. The unweighted header also writes its blank record in its own way instead of through the path normal entries take. A few comments are missing or misleading, such as the one on the splitter's line_known field. I want this tidied with the output bytes left exactly as they are.

Right now count_input and write_input each zero an entry_splitter and then set lines, handler and context. Only write_input sets kept and kept_room. count_input relies on the zeroed struct to leave them empty. I want one small static constructor, splitter_for, that takes all five values. The counting pass then passes nullptr and 0 on purpose instead of by omission. I chose a function over a shared default struct or a macro because it makes every caller state every field. A new field added later then forces a decision at each call site. The fields it does not set stay value-initialised as before, so line_start, entry_ended and the rest of the in-progress state begin the same way.

write_header, when unweighted, writes all->longest blanks with output_blanks and then a single byte from the empty string literal, which is a NUL. I want it to go through output_entry(all->longest, "", 0) so the header's empty record is written the way ordinary entries are. This is the one spot where the bytes could change. Before I rely on it I need to check output_entry: it has to yield exactly longest padding bytes and then one terminating NUL when given zero content bytes. If its padding width is counted differently, for example with the terminator inside the width, the header would shift by a byte.

I also want a comment on fail_changed saying it fires when the second pass meets different entries than the first counted. The line_known comment in the splitter header should say "the block being split", not "the next block". A test should compare unweighted output byte for byte against current output, including the header record, for several longest values, including inputs with empty entries.